The command line has no help and no version. `-h`, `--help` and `--version` are refused as unknown options. The usage text shows only on error. It always says "brevanto2", whatever the binary is called, and it lists forms such as `--settings` even in a build that has no window.

Running the console station without a data folder prints nothing and just waits, so nothing is ever read. Running it without a port gives no sign that no reader is attached.

Wanted:
- `-h`/`--help` prints a usage text that explains each option and fits this build, then exits successfully.
- `--version` prints the program's version.
- The console station refuses to start without a folder and says plainly when no port was given.

Today `parse` knows only the mode options and their values. Anything else becomes an error, which `main` reports through `fail` and then follows with `usage()`. That function returns a fixed block of four lines naming "brevanto2". It ignores how the program was started and whether this build has a window at all. `main` already tells those builds apart through the `WindowStart` it receives. In a build without a window, the console station is the default, yet the text still presents the windowed form and `--settings`.

My plan for the options is to recognise `-h`/`--help` and `--version` inside the `parse` loop and return at once with `help` or `version` set. This way the rest of the line is not judged and a request for help always gets help. Whether a bad option before `--help` still wins depends on how `parse` stops on errors, and that needs a look. `main` checks these flags before the error check. It prints help to stdout with exit 0, and the version from `basBrevanto2::programVersion()` in the form "program version". Both exit before any `QCoreApplication` is made.

The program name comes from `argv[0]` through `QFileInfo::fileName()`, falling back to "brevanto2" when it is empty. That way the text matches what the user actually typed.

`usage` then takes the program name and the window flag and builds its forms from them:
- The windowed form, now with `--port`, appears only when there is a window.
- The console form is written `--console` with a window, and `[--console]` without one, since it is then the default.
- Both export forms are always listed.
- A last form names the help and version options.

Below the forms, a short description of each option follows. The `--settings` line is included only with a window. Because the text now ends in a newline, the error path writes it with `fputs` instead of `fprintf` with `"%s\n"`.

The console station has two separate problems. `runConsole` skips `openFolder` when `--data` is empty and then sits idle, which looks like a hang. I will make it fail up front with a message naming `--data FOLDER` and return 2. In the usage I write the console form with `--data` as required, to match. When `--port` is missing, the console keeps running, since it may still serve `--listen`, but it now prints the not-connected line through a new `reportNoPort` on `clsConsoleStation`.

In `main` I will also compute the console decision once: `options.console || (!exporting && !window)`. The old version had two conditions that said the same thing in different ways. With the single decision, both the branch and the lambda can use it.

Tests should pin down the following:
- `parse` sets `help` for `-h` and `--help`, and `version` for `--version`, with an empty error, even when followed by otherwise incomplete options like a bare `--data`.
- The existing cases still parse as before.
- `usage(program, false)` omits `--settings` and shows `[--console]`.
- `usage(program, true)` includes the windowed form.
- Every form line gives the program name right after its `usage: ` or indentation prefix.
- The console path with no `--data` returns 2.